Two job-store operations are missing. Some callers must see every job before they show the first one, and today they read the table twice. Another connection can add or delete jobs between the two reads, so the passes can disagree. After the clock steps back, the cron scheduler fixes next runs one job at a time and logs a line per job. It should change them all in a single all-or-nothing step and log one line. The store needs both operations, and tests should pin their behaviour down, including a row that cannot be read and a missing table.

Today the store has for_each_job, list_jobs built on it, and single-row writers such as update_job_timestamps. A caller that has to survey every row before showing any, for instance to size its output, has two choices. It can walk the table twice with for_each_job, with nothing holding the table still between the passes, or it can copy every job into a vector first. The scheduler's clock-step-back handling probably fixes far-ahead next runs one row at a time, each through its own write. Its tests expect one log line per job.

The store side gets two functions. for_each_job_after_survey runs both passes of for_each_job inside one read transaction, so `survey` and `visit` see the same rows in the same order, and the write lock is never taken. rewrite_next_runs opens an immediate transaction and selects the enabled jobs that have a schedule and a next run. It asks a callback for a replacement for each one, updates next_run_at by rowid, and commits once, returning how many rows changed. Building this on update_job_timestamps would mean a transaction per job and rewriting last_run_at as well. Doing every update in one transaction keeps the change atomic, and a refusal partway through leaves every row as it was. The scheduler test with the refusing trigger relies on exactly that. The scheduler then logs a single count line.

In this test file, the snapshot test saves four jobs. Then, from inside the first survey call, a second connection saves "newer" and deletes "b". Both passes must still give "a", "b", "tie-1", "tie-2", which is newest first with equal created_at ordered by id. Afterwards a plain list_jobs must show four rows with "newer" at the front, proving that the snapshot was let go when the listing ended. The save and delete on the other connection must succeed while our read transaction is open, which holds as long as the listing takes no write lock.

For an unreadable row, I set max_bandwidth_mbps to -1 on a minimal row. The listing must fail with the column-13 message from for_each_job's reader. Survey has seen only the one good row before it, and visit has seen nothing. That is the point of the design: nothing is shown unless every row was read.

For the rewrite, a table of rows covers the filter. The disabled job, the one with an empty schedule and the one without a next run are never asked about. "not a schedule" with "not a time" is asked, which shows that judging the texts is left to the callback. Only the row whose next run matches the callback's condition changes, the count is 1, and last_run_at keeps its fractional-second value on every row. The order is unspecified, so I sort the asked strings before comparing them. That needs <algorithm>, and the callback signature needs <string_view>. <cstddef> is needed for the size_t counters.

Finally, the schema-less cases. Beginning a transaction succeeds even without the jobs table, so both new operations fail at the first prepare. For the listing that is for_each_job's query, and for the rewrite it is the select. Both must read "Failed to prepare query: no such table: jobs", which I add next to the existing cases.